In the optional-configuration window, the range hint shown beside a focused edit can run past the right edge of the frame around its option group. This happens with the longest unit, "(4000; 8000 U/min)". The frames need to hold every hint in every language so the text does not spill over the box outline.

The kFrames table sets the four group frames (Bevel2 and Bevel1 on page 0, Bevel3 and Bevel4 on page 1) at left 72 with width 609. The edits' range hints are placed to the right of the input, and they now also cover the row's unit label. A long hint such as "(4000; 8000 U/min)" therefore ends past the frame's right side, at x = 72 + 609 - 1. I could shrink the hint font or move the hints, but the simpler fix is to widen the frames so they reach nearly to the page edge. I'll widen all four frames to 674, keeping left, top and height, so the boxes stay uniform across both pages. The static_assert on kPlaces is unaffected.

A test should turn on every option so every row shows. It then visits each navigable edit in Italian, German and Polish and asks the text-fit check whether any label drawn over a frame crosses that frame's edge. It should also check that the hint covers the unit label. I still need to confirm that 674 leaves room inside the page on the scaled window.